The bitmap tests check a DefineBitsJPEG3 image only loosely: the record head, the pixel count after inflating, and one pixel's colour. A wrong deflate framing or wrong pixels elsewhere would still pass. The corpus test also rebuilds DefineBits against the last JPEGTables in the movie. That is wrong when a movie, or a sprite inside it, carries more than one set of tables. Both tests should pin the handler's output exactly.

The JPEG3 case in `EveryKindOfBitmapBecomesItsMediaStream` asserts that "Media 3" starts with `RecordHead(5, 16, 16, 1, {})` and is longer than that head. It then inflates the rest with `RecordPixels`, checks for 16×16×4 bytes, and compares the first pixel's RGB to `QuadrantColour(0, 0)` with `Near`. The chunk and deflate layout after the head is never compared, and most pixels are never looked at. I want the whole stream compared byte for byte. To get the expected value, I decode the same `jpeg` with `RecodeJpeg` at `kDecodeOnlyQuality` and lay the pixels out as opaque alpha (0xFF) followed by R, G, B. Then I wrap them with `RawDeflate1` and `Chunked` after the same head. This only holds if the handler decodes and deflates the same way; I believe it probably does, and the equality test will confirm it. I keep the `Near` check on the decoded first pixel so a broken decoder cannot make both sides match on garbage.

In the corpus test, the tables come from a separate flat pass over `MovieBody` that keeps the last tag 8 it sees. That pass misses tables inside sprites and uses the wrong tables if several appear. So `CollectBitmapTags` should also yield code 8 in tag-loop order. The loop then updates `tables` when it meets one and skips to the next tag. The tables body must be at least 4 bytes; otherwise `tables` is reset to empty.

Because `tags` now holds non-bitmap entries, the library check can no longer index `tags` directly. I collect character ids in `ids` as bitmaps are met, and compare `lib.size()` and each `(mediaNo, itemNo)` against `ids`.